Saving images and reading inputs are inconsistent. The command-line tools read source and state files through a plain stream, with none of the care the image loads take: a FIFO or directory is not refused by name, there is no size limit, and read errors are not checked. Saving also has gaps. A file the user may not write can still be replaced, owner and group are lost, and a target name near the directory's length limit fails because the temporary name is too long. An output that names an input can overwrite it. All reads and saves should follow the same rules.

Today `read_image` in the implementation file does the whole job at once: it checks the empty name, stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, fstats again, and then reads into a fixed std::array. That logic is tied to the array template, so nothing else can use it. The CLI has its own `read_text`, which goes through std::ifstream and reports strerror. It accepts whatever the stream opens and reads it with no bound. I'll split the open-and-check step into `open_regular` and the loop into `read_up_to`. Then `read_image` becomes a thin caller, and a public `read_file` with a byte limit can sit beside it. The CLI's text reader can then go through the same rules rather than keeping a second path.

On the save side, `write_image` should become `save_file` taking a string_view, and the ROM and RAM saves should call it. Replacing through a temporary file sidesteps the target's write permission, so I'll refuse when writing in place would be refused. I'll also carry over owner and group where chown is allowed. The temporary name is a dot, the name and ".XXXXXX", which adds eight characters. With a name near _PC_NAME_MAX that overruns, so `temporary_name` trims the name to fit, falling back to 255 when pathconf does not say. `same_file` compares device and inode so the CLI can refuse an output that is also an input.

Tests should cover these cases:
- a file one byte over the limit gives the "File too large" text
- reading a FIFO does not block
- a read-only target owned by another user gives "Permission denied"
- a maximum-length name saves
- hard links and symlinks count as the same file